When a tool runs on the selected layers, it reads the layers' transform streams twice. Gathering reads them once to place each layer, and the tool then reads anchor, position, rotation, orientation and scale again at the same moment. These extra host round trips are wasted work and add to how long each tool takes. Each gathered layer should carry the time its placement was read at and the stream values it saw. A tool acting at that time should then use those values without asking the host again. A failed read must never be treated as a real value.

Right now readLayerPlacement gets the layer's current time from AEGP_GetLayerCurrentTime and uses it only as a local value. It then calls readTransformStreams, which reads the seven streams through readVectorStream and readNumberStream from the shared stream-access helpers. Each helper quietly swaps in a default when the host refuses a read: zero for most streams and 100 for scale. The resulting SavedTransform goes back to the caller only when saved is non-null. Apart from that it is used to build the matrix and is then thrown away. A tool that later wants a stream value at the current time has to ask the host a second time.

The fix is for the SelectedLayer record to keep what gathering already learned. The record gets the time the placement was read at and an optional copy of the stream values as shown. A helper elsewhere can then hand back that copy whenever the requested time matches, and fall back to reading the stream otherwise. For that to work, readLayerPlacement has to store record.time and fill record.shown.

The difficult part is the silent defaults. If any read failed, the SavedTransform holds made-up numbers. Caching those would let a tool treat a zero position or 100% scale as real data when the host never supplied it. So readTransformStreams needs to report whether every read succeeded, and record.shown is set only in that case. The shared helpers do not expose failure, so I am adding two small local readers, readVector and readNumber. They call AEGP_GetLayerStreamValue in comp-time mode with expressions applied, return the same fallbacks as before, and clear an allRead flag when a read fails. I could change the shared helpers' signatures instead, but other callers may rely on them, so a local pair is the narrower change. Once nothing in this file uses stream_access.h, its include goes away.

The layer and layerId fields were set only when saved was non-null. The cached copy needs them too, so I now set them on t every time before copying t into either place. The output into *saved does not change in content: it still gets t with identity filled in, fallbacks included, exactly as before. The early return that happens before the streams are read still leaves shown empty. That is correct, because nothing was read there, and callers will fall back to the host. Moving SavedTransform above SelectedLayer in its header is needed so the optional member can name it.

Edge cases. If the layer's time changes between gathering and the tool's read, the cache must not be used. The sameTime check on the other side compares rational times by cross-multiplying, so equal times written with different scales still match. The rotation fields are single numbers, and the matching helper wraps each into the x component, which agrees with how readNumber fills t.rotation. One partial failure leaves shown empty even though six values were good. That wastes a little, but mixing cached and fresh values would be harder to reason about.

Tests should pin down several things. After gathering with every read succeeding, shown holds exactly the values the host reports and time equals the layer's current time. A tool acting at that time makes no further stream reads. Refusing any single stream read leaves shown empty while placement still completes. A different time falls through to a real read.